When a command fails partway through writing a game file, the file is left half written. Replacing a file empties it the moment it is opened, and appended lines that have already reached the disk stay there. A failed Prepare, Add or Remove can therefore leave gta.dat or a map list broken. Any file that is not closed properly should go back to exactly what it held before, and a file that did not exist before should not be left behind. Appending also needs to be able to drop a damaged tail and continue from a known point. Whole files written from a buffer should hold exactly those bytes, with plain attributes. Permission tests should fail loudly, not be skipped.

Today `TextFile::create` opens its file with `CREATE_ALWAYS`, so the old content is gone before a single line is written. Appending opens the existing file and adds to it. Writes are buffered, but once a line is longer than the buffer, part of it goes to disk. A command that throws after that point leaves a truncated file or a partial tail, and nothing undoes either. The whole-file helper, `copy_file`, copies one file onto another. That also carries over whatever attributes the source had, and a caller who already holds the bytes in memory has to stage them in a file first.

I want every `TextFile` to be transactional from the caller's side. `create` opens without emptying the file and reads the old content into memory, using the file size and a read loop that tolerates the file shrinking in the meantime. It then writes from the start. On `close`, the file ends where the new content ends. If the object is destroyed without `close`, it seeks back, writes the old bytes again and ends the file there. A file that did not exist beforehand is deleted instead. Appending follows the same pattern, remembering where the file ended. I also want an append that starts at a given offset and discards everything after it. A list with a broken last entry can then be repaired in the same transaction, and closing without writing anything cuts the file at that offset.

The code does suggest another route: write to a temporary file and swap it in, or reuse the copy helper. I am not taking it. Renaming over a file another program holds open for reading probably fails. A swap also gives the file a new identity and new attributes, and a second file means a second thing that can fail. Restoring in place keeps the one handle we already hold. Ending the file needs care, because some systems refuse `SetEndOfFile` on a full disk even when the size would not change. So I skip that call when the position already equals the size, and write in chunks, treating a zero-byte write as a fault. `copy_file` gives way to a function that writes given bytes into a new or replaced file with normal attributes.

Edge cases: an empty write must yield an empty file, not a missing one. A missing parent folder must report code 3. An append offset inside a line must drop the rest of that line. The same-handle rename from `ReadHandle` to `Handle` now serves writing too.

The scratch-folder helpers need a way to clear attributes, read them, hold a file open with or without read sharing, and place a folder inside a chosen root such as a small drive. A seeded random run of commands with such faults will rely on this. Because those faults include read-only files, silently skipping the access-denied test on a process that ignores permissions would hide real gaps. I assert instead and point to the note explaining why.

Tests should cover four cases: appending, appending after a part, replacing, and creating new, each writing more than the buffer, then leaving scope without `close`. The file must come back byte-for-byte, or be absent if it was new. Appending after a part must keep only the prefix plus new lines, and a bare close must truncate at the offset. The whole-file write must give exact bytes including an embedded NUL, attributes of archive only, an empty file for empty input, and code 3 for a missing folder.